In the worksheet-name test, the expected error message for invalid names is built in a way that is hard to read and may not compile cleanly with some toolchains. The expected text needs to be built more plainly, without changing which message the test checks.

The loop in NamesAreCheckedAndMadeUnique tries each invalid name, such as "a/b", the empty string and "back\\slash". For each one it compares the captured error against the name in double quotes followed by " is not a valid worksheet name.". Right now the expected string comes from a string literal plus a std::string plus another literal. The leading "\"" is a two-element char array (the quote and its terminating null) that is added to a std::string, so this depends on the operator+ overload between a const char* and a std::string. That reads awkwardly and could be flagged by stricter compilers or linters that dislike pointer-plus-object expressions.

I'll start from std::string(1, '"') and append the name and the rest of the message. That keeps the result exactly the same: a quote, the name, a closing quote and the message. Because the text does not change, nothing else should need to change, and the test still checks the full message for every bad name, including the empty one, which gives two quotes side by side.